Exporting a single-render picture to a file always uses the banded, packed-sample render. That render keeps memory low, but it costs more CPU than the whole float render, so ordinary photos that would fit comfortably in memory export more slowly than they need to. Banding should happen only when the whole render would crowd the memory that is free right now. For measuring, it should also be possible to force banding always or never.

Right now loadImageAtURL calls layer->setReadPacked with a condition on the processor alone: export mode, single render, and not loading a fitting image. It never looks at the file itself, so a small JPEG gets banded just like a huge raw. I want that same condition plus a per-file check of whether bands are worth it. The check needs the file's bytes and its lowercase extension so it can estimate the float picture size from the header. That means the setReadPacked call moves inside the block where `source` is opened, after source.open, and the decision is made from source.data() and source.size(). I'm putting the memory logic in ImageReader::bandsPay, not in the processor, so tools share a single process-wide policy. The default bands when the float picture would take more than a quarter of MemAvailable, and solvane-render can force "always" or "never" through SOLVANE_EXPORT_BANDS.

For edge cases, the reduced-read fit size is set before this point and stays untouched. A file whose header can't be parsed should probably make bandsPay return false, so it falls back to the whole render. Tests should check that kAlways and kNever override the estimate, that the three processor conditions still gate the result, and that a large file under low available memory picks bands while a small one does not.